The comments on the task editor screen's data say that all of its texts are Windows-1250. That no longer holds now that the program's own messages are UTF-8. Anyone who draws the verdict by that rule would garble it. The comments need to say which text is in which encoding.

The comment on TaskEditorScreen says that all of its texts are Windows-1250. The program is moving its own texts to UTF-8. The structure and duplicate messages are now documented as UTF-8. The script host's oneLine and error paths no longer convert from Windows-1250. Game builds its messages from plain UTF-8 literals without cp1250FromUtf8. Only the grid and the two fields still hold bytes as the task file stores them, in Windows-1250. The verdict ("jediné řešení, lehká", "více řešení" and so on) is the program's own text, so it is now UTF-8, and the blanket statement is wrong for it.

I could drop the encoding note altogether, but the window needs to know how to decode each part. So I split the note. The grid and the fields are Windows-1250, as in the task file, and the verdict is UTF-8. I also mark the verdict's own comment as UTF-8. The code that sets the verdict still needs a look to confirm that it no longer converts to Windows-1250. A test should check that a verdict reaches the window as UTF-8 while a loaded task name keeps its Windows-1250 bytes.